When a list that should hold only records carries a whole number written with a fraction, such as 5.0, that number gets through as if it were a record. A plain 5 is already refused. Any number in such a list, written either way, should be refused with the usual "not an object" error, so a malformed reply never passes as data.

Today CoreApi::detail::objectList reads the value as an array and throws BridgeError only when an item fails isObject(). Our JSON reading, probably in JsonText, turns a whole number written with a fraction into something that looks like an object to Qt. So `[{"a":1},5.0]` passes the isObject() check, while `[{"a":1},5]` is refused. Only the way the number is written decides the outcome, which makes no sense.

I'll have objectList also refuse items that JsonText::isFractionWritten reports, throwing the same BridgeError message. That keeps callers' handling unchanged. It is better than rewriting isObject-style checks at every call site, though other readers such as the message metadata parser need the same care and their own tests. In this test file I'll read each case through JsonText::parse, not QJsonDocument, because the odd shape only comes from our reader. The test pins three cases: a plain list of one object gives size 1, a list with 5 throws, and a list with 5.0 throws.